Changing the reader's font size feels sluggish. Every size change asks the system whether the chosen reader font family is installed, and that lookup goes through the system font configuration, which is slow. The check should cost almost nothing after the first time for each face.

Right now readerFont takes the family name from rawValue(fontName) and calls QFontDatabase::hasFamily every time. If the family is missing it falls back to systemFont(size). Otherwise it builds a QFont and sets a pixel size of at least 1. The hasFamily query goes through the system font configuration, so it adds a delay to every size change even though the answer for a given family almost never changes while the app runs. I'll keep the result in a function-local static QHash keyed by family name. The first call for a face does the real query and stores it, and later calls read the stored value.

There are trade-offs. A font installed or removed while the app is running won't be noticed until restart, which seems acceptable. The static isn't synchronized, so this assumes readerFont only runs on the GUI thread. That probably holds, but I should confirm it. A test should check that a missing family still falls back to the system font, and that a present family still gets the requested pixel size on repeated calls.